The system alert card and the star rating in the rating prompt do not work for screen-reader and keyboard users. Readers do not meet the alert as an alert with its title and message, and focus can leave the open card. The stars cannot be announced as a rating or picked without a mouse. Both should work fully by reader and keyboard.

Today SystemAlertView is a ModalCardView whose dimmed backdrop swallows clicks, but nothing tells a reader what it is. Its title and message are only labels, and nothing points keyboard focus at a button. StarRatingView has a rating property and reacts only to mouseReleaseEvent, so it cannot be used from the keyboard and says nothing meaningful to a reader. In this header I document the new behaviour on both classes and declare a keyPressEvent override on StarRatingView. The alert gets the AlertMessage role, is named by the title and described by the message, and its preferred button is marked for first focus. Focus should stay inside the card while it is shown, probably through the shared accessibility helpers, which I still need to check.

For the stars I prefer a slider from 0 to 5 with a value interface over exposing five buttons. Its value text is "%1 of 5 stars". The arrow keys, Home, End and the digits 1 to 5 set the rating, and a focus ring is drawn when the view has focus. Tests should check the clamping at 0 and 5, that the digits map to the right rating, that ratingChanged fires, and that focus starts on the preferred button, or on the first focusable one when no button is preferred.